On Windows the library has no local chains, so it can only translate through an APY server. Today every server request goes through libcurl, and nothing keeps a dead or unresponsive server from costing each call a full connect or total timeout. The Windows build needs its own HTTP transport behind the same interface. After a few requests in a row fail to reach the server or get no answer in time, later requests should fail at once for a while. This keeps callers from stalling.

At the moment HttpTransport.h declares only makeCurlTransport, and the library's server() falls back to it whenever no transportFactory is set. That ties the server path to libcurl. A Windows build wants WinHTTP in WinHttpTransport.cpp instead. I don't want the library or settings code to carry platform conditionals, so I'll declare one neutral factory, makeHttpTransport, meaning "the transport of this build". On Linux it just forwards to makeCurlTransport in CurlTransport.cpp. The Windows source provides its own definition, and the build picks which file gets compiled. Callers, including TranslationLibrary::server and the new per-batch clients, switch to makeHttpTransport. The comments on LibrarySettings::transportFactory need the same update.

HttpLimits also gets pauseAfterFailures, defaulting to 30000 ms. It is the window after consecutive unreachable or timed-out requests during which requests fail immediately, after which one request tries the server again. The settings documentation pairs it with ZTA_SERVER_PAUSE_MS and says 3 failures in a row trip it. The counting itself probably belongs in ApyClient, so it works the same with either transport. A test should pin down a few things with a fake transport. Requests must fail fast during the pause. A single retry must happen once the pause ends. Answered requests, even with error statuses, should probably not count as failures.